The library and the serial-line simulator each put a terminal into raw mode in their own way, and the two ways do not agree. The simulator starts from cfmakeraw and then adjusts a few flags. The library clears its own chosen set of flags. If the two ends disagree on XON/XOFF, parity marking or RTS/CTS, one side can send into a line that the other reads differently. Both ends should leave a line in the same raw 8N1 mode at the requested rate, on POSIX and on Windows alike.

The POSIX SerialPort::Open builds its termios with a local MakeRaw. That function clears the input, output, local and control flags it cares about, including CRTSCTS and IXON/IXOFF/IXANY, and sets CS8 | CLOCAL | CREAD, VMIN 1 and VTIME 0. Open then sets both speeds, calls tcsetattr, and reads the settings back with tcgetattr. A mismatched cfgetospeed returns QOR_E_BAUD, because tcsetattr succeeds when any part of the change took. The simulator's SerialLine does the same job another way. It calls cfmakeraw, patches a handful of flags, and checks the rate the same way. The two results drift apart, and nothing keeps them together.

I want one routine that both ends call. I'm moving MakeRaw and the apply-and-verify step into the platform layer as qorplatform::SetRawLine(fd, found, speed), which returns false when the rate did not take. Open collapses to one call that still maps failure to QOR_E_BAUD. The comment noting that O_NONBLOCK keeps reads from blocking and poll() does the waiting stays at the call site. That comment only holds for the library's descriptor, since the simulator clears O_NONBLOCK. SerialLine calls the same routine, restores found_ when it fails, and throws. I'm making the same move on Windows for the DCB set-up: the library calls qorplatform::SetRawLine on the handle and keeps the ClearCommError call after it.

A test should pin down that the two ends agree. For that it compares iflag, oflag, cflag, lflag, VMIN and VTIME on the simulator's pty against the library's mode on a fresh pty. It should also cover a pty left cooked, with flow control, parity checks and ICANON set. That case is the one where cfmakeraw's leftovers would differ.